The consolidated milk entry screen (CONSOLIDATED_MILK_ENTRY), used to type receipts from statements, has no entry variant, so looking it up by screen name finds nothing. It needs its own behaviour: receipt dates after today are accepted, slips print in the statement style, and so on.

Right now entryVariant(screenName) walks a fixed set of four variants (manualEntry, olderEntry, ekomilkEntry and ekomilkTimerEntry) and returns the one whose screenName matches, or falls through otherwise. A CONSOLIDATED_MILK_ENTRY screen therefore gets no variant. The variant itself is built elsewhere, in a statement_entry module that exposes statementEntry(). It draws on new knobs in EntryVariant: anyReceiptDate, xlStyleDayBook, passBook, the TypedRate quality moves and Statement slip printing. I keep that definition out of this file and only include its header and add it to the lookup list. The lookup's shape stays the same, so only the list grows. I also rewrap the loop header to keep the line length reasonable.

The screen name also has to appear in kEntryScreens, and the slip code needs statementSlipTarget and printStatementSlip. Those live in other files. A test should check that entryVariant("CONSOLIDATED_MILK_ENTRY") returns the statement variant, and that the four existing names still resolve to their own variants.